Screens open wherever the window manager happens to put them, often off in a corner. Each screen should open centred on the primary screen the first time it is shown. After that it should stay wherever the user moved it, including when it is hidden and shown again.

Today Form::Show and Form::Hide just call show and hide. Nothing sets a position, so the first placement is left to Qt and the window manager. Centring has to happen on the first show only. Hiding and showing again must keep the user's position, so I need a flag, placed_, set the first time. I put the work in a showEvent override rather than in Show. That catches every path that makes the widget visible, including any code that calls show() directly and skips Show.

Centring needs a real size. If the widget was never explicitly resized (WA_Resized not set), I call adjustSize first. I centre frameGeometry on the primary screen's availableGeometry, so the title bar and taskbar are accounted for. If there is no primary screen, I still mark the form as placed and skip the move. The header needs the QShowEvent forward declaration, the override, the private helper and the flag. A test should check that the first show centres the form, that a form moved and then re-shown stays put, and that a pre-sized form keeps its size.